Setting a parameter through the SDK entry is slower than it should be. Applications that update parameters for every frame pay a noticeable per-call cost before the value even reaches its parameter: mapping the DMA index to a process, taking the object's lock, and checking whether the id addresses a register or a design parameter opened for direct access. The set path should become cheaper in the common case of an ordinary SDK parameter on a known DMA index. Behaviour must stay identical: the same result codes, the same last error, and the same locking for every id and DMA index.

Today processOfDma is out of line. It looks the DMA index up in processOfDmaIndex and falls back to the dmaToProcess map, throwing err::InvalidParameter when neither knows the index. lockedRoute is a template defined only in the implementation file. setParameterWithType hands it one large lambda that holds the standard route and both direct routes, including the register width and byte handling. The ordinary case, a known DMA and an SDK parameter, goes through all of that: an outlined lookup plus a large closure that the compiler is unlikely to inline.

I want the common path visible at every call site. processOfDma moves into the class definition and keeps only the vector lookup there. Anything it does not resolve (a negative index, an index past the vector, or an entry below zero) goes to an out-of-line processOfOtherDma, which keeps the map lookup and the throw. lockedRoute moves into the header unchanged: the guard on wrapperLock, an int32_t code caught as the result, any other exception turned into err::NotAvailable, and setLastError on the way out.

The direct register and direct design routes go out of line into setDirectParameter, so the lambda for the standard route stays small. A directRoute predicate picks the route with the same test as before: the id is above kDirectDesignBase, or directRegisterAccess is on and the id is above kDirectRegisterBase. Both comparisons are strict, so an id exactly equal to a base keeps its current route. The two constants move from the implementation file's anonymous namespace into the class, because the header now needs them. The standard setter also gets declarations for its smaller pieces (setterFrame, refuseSet, setIntegerFrame, applyDesignValueOf) so they can be specialised or inlined.

Tests should pin down the mapping from DMA index to process: an index in the vector, an index whose entry is below zero but present in the map, a negative index, and an unknown index that must raise the same code. They should cover ids at and just above each base, with directRegisterAccess both on and off. They should also check the result codes and the last error for type mismatches and out-of-range values.